A skin or editor may delete an OpenGL widget from a listener of one of the widget's own events while a mouse gesture is still in progress. That gesture can be a rotating drag, a control-drag pan, a wheel zoom or a right-click reset. The listener might be one for capture begin or for a translation or rotation change. Today the widget has no defined behaviour here and cannot be relied on.

What is wanted: once the widget is deleted, the gesture stops. Nothing more is announced, the rest of that gesture's mouse input goes nowhere, no OpenGL context is left current, and the window can still be displayed afterwards. Skins need to be able to close views from their own handlers without crashing the host.

The OpenGL widget handles several gestures. A plain left drag rotates, a control-drag translates, the scroll wheel changes depth, and a right click resets the viewpoint. Each gesture announces capture begin, then announces the changed translation or rotation values one after another through their changed-event providers. Between and after those announcements the handler probably still works with its own members: it stores the next value, notifies the next provider, makes its context current to redraw, and later clears the context or releases capture. If a listener deletes the widget partway through, every one of those later steps touches a freed object. A context could also stay current with nobody left to clear it.

The cause is that the gesture handlers assume the widget outlives every notification they make. The same assumption shows up elsewhere in the framework. Plain widgets, light widgets and the event providers themselves are getting tests that delete the owner from a listener, and the event provider test checks that notification stops right after the deleting listener. So the OpenGL widget must follow the same rule. After each announcement it has to find out whether it still exists and, if not, return at once without touching members. It also has to leave the GL state clean before it lets go. I would rather check liveness after each notification than defer deletion or ask skins not to delete from handlers. Deferring would change when skins see the widget go. Forbidding it would push the burden onto every skin. The provider-level behaviour already stops further listeners, so the widget only has to stop its own work.

Some points need care. Deletion can happen on capture begin, before any value changes. The remaining dragged and mouse-up events, or the second wheel step, must then reach nothing. The capture end announcement must not fire from a dead widget. Deletion can also happen on the first value of a multi-value announcement. The drag announces the X rotation first and the pan the X translation. The reset also announces the X translation first, as long as the viewpoint differs from the reset target. In every path the current NSOpenGLContext must be nil once the handler unwinds, because a later redraw of the window would otherwise draw into a context whose owner is gone.

Other parts have to move with this. The fake window's first-responder handling should keep the responder alive while it becomes first responder, and should not keep it if it left the window meanwhile. The shared widget and light-widget input paths should tolerate deletion the same way. Those changes are covered by their own tests, so the OpenGL test can focus on its gestures.

The test runs a table of cases. For each one it builds a fresh widget in the window's content view with an initial Z translation of -2 and the viewpoint reset. It attaches eight named listeners to the six translation and rotation events and to capture begin and end, and lets exactly one of them delete the widget. Then it drives the gesture through real AppKit mouse and scroll events. It checks four things: the widget pointer was cleared, the log holds exactly the announcements up to and including the deleting one, no GL context is current, and displaying the window afterwards goes through.

Since each case deletes the widget and a failed case might not, Run deletes any leftover widget before building the next one. TearDown deletes any remaining widget and resets the OpenGL driver, so one failure does not leak into the next test. Each case is traced by title so a failure names its gesture and event.